The test files each build their view3d cameras with long runs of setter calls. The same viewport, eye, target, up, width, height and clipping steps appear over and over. Each suite should state only what makes its camera special, so tests are shorter, read alike, and cannot drift in how they set up a view.

Today SetUpView in the pick-ray GL test calls nine setters on view3d in turn. It sets the viewport from window_->width and window_->height, then eye, target, up, width 20 and height 10, hither 1, yon 200, and perspective. Other suites repeat the same pattern with different numbers. I want a shared chained builder, vyrtest::ViewSetup, brought in through its header. It has Pixels, Eye, Target, Up, Field, Clip and Perspective, and ends in ApplyTo(view). Where a suite's values match the builder's defaults, the call can shrink to almost nothing, as LookDown and SetUpTopView do. This is better than a helper that takes many arguments, because positional doubles are easy to mix up.

Here every value differs from a plain top view, so I spell each one out. The result has to match the old calls exactly. Pixels must map to a viewport starting at 0, 0. Field takes width then height, and Clip takes hither then yon. The pick-ray pixel comparisons against OpenGL are what prove the camera is unchanged.